On Windows the exporter cannot reliably open or write files whose names are not ASCII, such as Chinese names. Arguments arrive as UTF-8, but paths built from them are read in the ANSI code page. It also cannot turn GB18030/GBK bytes into UTF-8 for display. Both should work on Windows and POSIX.

On Windows, commandLineArguments produces UTF-8 strings from the wide command line, and the header comment says paths go to the file functions as they are. But std::filesystem::path built from a narrow std::string on Windows uses the ANSI code page, so a UTF-8 name gets garbled. I will add pathFromArgument and argumentFromPath. On Windows they go through std::u8string, so the path reads the bytes as UTF-8 and gives them back as UTF-8. On POSIX they pass the bytes through unchanged, because there the arguments are already in the locale's charset. Every call site that builds a path from an argument, or prints one, probably needs to move to these, and that header comment needs revisiting.

I also need utf8FromGb18030. On Windows it can reuse wideFrom with kGb18030CodePage and then bytesFrom with CP_UTF8. On POSIX it can use a static IconvConverter from GB18030 to UTF-8 with convertWhole. Bytes that are not GB18030 must give nothing rather than partial text. In the same step I am pulling the GB2312-to-pick code out of picksFromText into pickOfGb2312, so other callers can reuse it. Tests should check three things: a known GBK sequence converts to the expected UTF-8, malformed bytes yield nullopt, and a non-ASCII UTF-8 argument survives the round trip from argument to path and back.